When an encoding job fails or is stopped, the runner deletes whatever sits under the job's final output name. If the encoder failed because another file already had that name, the user's existing file is destroyed. The clean-up after a stopped job also guesses from a launch count whether the file is still its own, so it can leave a half-written file behind. The runner must never delete a file under a final output name. It should clean up only the job's own partial file, and always do so once a stopped encoder has really gone.

Today reportEnd calls removeFile on job.record.output_file whenever a job did not succeed. stop() removes the same path at once, even though the encoder is still running and may write again as it terminates. It then records a StoppedRun holding the output path and m_launches. When the stopped group ends, removeStoppedOutput deletes the path only if no launch has happened since. The cause of the harm is that the final name is ambiguous. A failed encoder may have written nothing there, and the file may belong to someone else, as with an encoder that gives up because its target already exists. The launch counter is also too coarse. Any newer launch, even under a different name, stops the clean-up, and the partial output stays.

The job now writes under a separate partial name derived by partialOutputPath, which the job reserves. That gives the runner one file it certainly owns. The runner then only ever removes that file, and the final name is never touched. I prefer this to tightening the counter, for example by comparing names of later launches. A name comparison still cannot tell a finished file, or a stranger's, from a half-written one. Because the partial name stays reserved until the stopped group has gone, no newer job can take it, so the stopped run can clean up unconditionally. m_launches and removeStoppedOutput go away, and StoppedRun just carries the JobRecord. stop() no longer removes anything up front. The file goes in stoppedRunEnded, after the encoder's last write. The destructor, which kills stopped groups at once, removes their partials directly.

Other parts have to agree. The command line must point the encoder at the partial name, and something must move a finished partial to its final name. How the reservation is made also needs a look in the output-naming code; I am assuming that code handles both, and I should confirm it. Any tool that prepares a job without running it would leave the reservation behind, so it has to remove the partial itself. The header comments on stop() and the class should state the new promise.

Tests get a lingering fake encoder that writes its partial file, optionally writes it again while terminating, and in a clash mode writes a foreign file under the final name and fails. The stopped-job case must show that no partial file survives. It must also show that a newer job under the same name keeps its own output. The clash case must show that a failed job leaves the other file under the final name untouched.